The intake screen tells the dialogs it opens what to do by typing values into their hidden text boxes: a caller code such as "1", "121" or "124", or the brand in the model finder. Each dialog then looks that code up in an app-wide registry to find which intake field receives its result. It also reads its lists and option flags straight off the main screen's controls. The wiring is invisible, and it breaks silently whenever a field or code changes. Each dialog should be handed the opener and the exact fields it fills. The intake screen should take its shared lists and option flags from the program's values instead of the main screen.

Today the intake screen's constructor registers every pick target with PickerTargets under caller codes. Device type, brand, model, seller, cargo fields, complaint, accessories and damage go under "1". The two date fields go under "121" and "124". A generic OpenDialog then loads the dialog by name, moves it by an offset, writes pairs like Text1="1", Text2=brand, Text3="1" or txtform="1" into the dialog, shows it and disables the intake screen. The tests mirror this. They assert on the text of the dialog's Text1, Text2, Text3 or txtform after the click. Other intake tests read lists and option flags off Form8's Combo11, Combo5 and txtkontrol.

The weakness is that the contract between opener and dialog is a string in a text box plus a global table keyed by that string. Nothing ties "124" to Text24 except two registrations kept in step by hand, and the test helper IntakeCaller has to repeat all of them. A dialog opened without the right code writes nowhere, with no error. Reaching into Form8 also drags the whole main screen into the intake screen and its tests.

I want each opening to pass a typed hand-over to the dialog. The finders get the opener, the combo to fill, the model combo for the brand finder, and the brand for the model finder. The phrase pickers get the target text box. The cargo dialog gets the company and tracking-number boxes. The calendar gets the date box and its start date. The spare-lend dialog gets the opener. The incoming-files dialog gets the opener and Grid1 as its queue. I could keep the caller codes and only type the registry, but that keeps the global lookup and the duplicate registrations. Handing references directly lets the dialog fill the right field with no shared state. Form54 and Form55 serve several screens, so they still identify the intake screen by a caller code. They keep "1", now carried in a CallerHandOver rather than typed into txtform. The placement offsets stay the same per dialog, so only the mechanism changes.

There are edge cases to pin down. The model finder's brand is passed exactly as typed, trailing space included ("VESTAL "). The finders other than the brand finder pass no model combo, and every finder except the model finder passes an empty brand. Both the Check4 click and Command42 hand the cargo dialog the same pair. The calendar's start comes from the field's date when it parses. For "abc" it falls back to today, which the fixture sets to 15.03.2024. That start now lives on the hand-over instead of being read off Calendar1.

Elsewhere, Form1 drops the PickerTargets setup and RegisterProgramDialogs, and the generic OpenDialog gives way to per-dialog openings that build the hand-over. The option flags and shared lists come from program values. The IntakeCaller helper in the dialog tests loses its registrations. The dialog implementations need a look so they read their hand-over instead of their own text boxes.

The parameterised test becomes "hands over, places, shows and disables". Each case carries a checker run against the fake dialog. The checker asserts that the right hand-over type was taken, that opener is this Form1, and that each referenced control is the exact member, compared by address. The list test compares against values.deviceTypes and values.sellerFirms, and the fixed-device-type test sets values.optionFlags.